Constructing an individual or family object from a GEDCOM collection is costly today. Every individual scans its whole record to build its summary, and every family reads all of its level-1 lines, even when the caller only follows family links. The upcoming island computation walks every person and family this way, so on large files it pays for a lot of record parsing it never uses. Only link traversal should be cheap. Accessors such as Sex, Note or Sealing should return the same results as before.

Right now the WGEDIndividual constructor ends by calling FillSummary whenever the entry's kFlagFilled bit is clear, so constructing the object is enough to scan the record text. WGEDMarriage's constructor runs ForEachSubLine over the record and fills marriageLine_, noteLine_, sealingLine_ and sourLines_. A flood-fill over the family links, like the one the islands code will do, creates these objects in bulk and probably only uses link data, so this text work is wasted. I plan to defer it. For the individual, I'll add a private Summary() accessor that calls FillSummary the first time it is used (through a const_cast, since the callers are const) and then returns *entry_. Every read of entry_ for summary data has to go through it: SummaryPosition, Sex, and the kFlagSeveralNotes check in Note. Any other direct reads of entry_ in this file still need a look.

For the marriage, I'll add a ScanLines() guarded by a mutable scanned_ flag and make the cached line pointers mutable. The inline HasSealing and CitationCount move out of the header so they can trigger the scan, and Sealing, LoadDate, MarriagePlaceText and Note call it as well. Citation(i) reads sourLines_ too and needs the same call, or it must be reached only after CitationCount has run. Tests should confirm that Sex, Note, Sealing, MarriagePlaceText and the citation counts match their old values when they are the first accessor called on a new object.